The box-reading code, including sample description parsing, calls straight into the muxer's extension manager to create codec-specific sample entries and media headers. That ties the box layer to the muxer, so boxes cannot be read without the muxer. The box layer should depend only on its own abstraction for codec box creation, with the muxer plugging itself in. Reading should still fail cleanly on unsupported entries.

Right now CreateEntry in the sample description code calls muxer::ExtensionManager::GetInstance()->CreateSampleEntryFromType. On failure it also asks the manager for ExplainUnservedSampleEntry to build the error text. MediaInformationBox::ReadMediaHeader does the same for media headers. So the box layer includes cmaf/muxer/detail/extensionmanager.h, which makes the dependency run upward. I'll have the box layer read through an interface it owns, a CodecBoxFactory obtained via GetCodecBoxFactory(). The muxer side installs its ExtensionManager as that factory, through a function that returns the instance, so the manager is still created lazily at the first box that needs it. I prefer this to passing a factory through every read call, which would touch many signatures.

The factory can be absent if nothing has installed it, so both call sites have to handle null. CreateEntry should still throw "Could not read sample entry or unsupported sample entry", just without the explanation suffix. ReadMediaHeader should fall back to reading an unknown box, as it does today for unrecognised types. A test should check that a missing factory gives that error and that unknown header boxes are kept. It should also check that with the registry installed, entries and headers are created as before.